Folding a title or name that holds characters past ASCII is slower than it should be. Every such cluster goes back to the character-keys lookup, even when the same cluster appeared moments earlier, so lists full of accented names, dashes or symbols pay that cost again and again. I want the search engine to remember clusters it has already folded and reuse them. The results must not change: the score and the matched name and title ranges have to be identical whether a cluster is new to the engine or already known, wherever it sits and whatever follows it.

Today the folding walks each text and takes ASCII from its prepared tables. Everything else goes to `CharacterKeys::clusterAt`. That function has fast paths keyed by `shortClusterKeys_`: a lone character cut before printable ASCII or the end, a printable ASCII letter followed by marks, or an ASCII letter before a lone character. When none of these fits, it falls back to `clusterAtSlowly`. Even the fast paths redo the byte checks and the hash lookup each time, and nothing in the folding engine keeps what it has already learned about a cluster.

My plan is a small table in the folding engine, indexed by a slot derived from a cluster's packed bytes, with 256 slots. It remembers a cluster's key, its byte length and its UTF-16 length. The hard part is deciding when bytes alone are enough. A cluster's end depends on what follows it: "e\u0301" followed by "\u0308" is a longer cluster. So the engine may only reuse a known cluster when the following byte is printable ASCII or the text ends. To make that decidable, `CharacterKeys::Cluster` gains a `standsAlone` flag. It is true only for one character past ASCII that joins nothing before it and is cut before printable ASCII or the end. The engine also needs `sequenceLength` made public to read a lead byte's length itself.

I prefer this over simply trusting `shortClusterKeys_` more widely. That table already lives behind `clusterAt`, so calling it is exactly the cost I want to skip. Caching every cluster regardless of context would be wrong for marks and for ASCII that is not printable, such as a tab. The known clusters also depend on the current keys, so `makeAsciiElements` has to forget them whenever it rebuilds the ASCII elements. While I am in the folding code, slots move to a `WFSearchSlots` container instead of a deque. That makes me rework `slotFor`, `dropUnlistedItems` and `compactPools` to take each slot by index and reference once rather than through iterators.

The edge cases to cover:
- a cluster at the very start, where no letter precedes it;
- a cluster followed by one or two marks, by another lone character, by a tab, or by punctuation;
- four-byte characters that are two UTF-16 units long;
- the element limit falling just before, on, or just after a known cluster, in both a window title and an application name, since a remembered cluster must not carry elements past the limit.

The tests should pin all of this down by comparison rather than by hand-written expectations. The search test builds an engine and, unless the primer is empty, primes it by first folding a primer window where the cluster is cut before printable ASCII. It then asks for the score and both range lists and requires them to equal a fresh engine's answer. It runs every cluster at every position in a run of letters, with every kind of follower, and with texts of 95 to 100 leading letters so the limit lands around the cluster. In the character-keys test, each case is asked twice, because the second pass reaches the character through its bytes and must report `standsAlone` the same way as the first.